The kill-during-write tests for the settings file are slow and not repeatable. One of them kills a writer at random moments, up to 200 times by default, and its outcome depends on timing and a random seed. Both tests judge the file only through parsed values, so a write could reformat or drop unrelated lines and still pass. I want one deterministic test that kills a single write on entry to each of its system calls. After each kill, the file on disk must be byte-for-byte the old file or the new one, and the switch must happen at the rename.

Today a fixture seeds six entries with round 0. A writer in a forked child keeps storing round n / entryCount into entry n % entryCount. stepOf reads every entry back through iniEdit::ReadSetting and rebuilds the step from the pattern of rounds. There are two tests. RandomMomentsLeaveOldOrNewValues forks an endless writer, sleeps a random 0 to 10000 microseconds, sends SIGKILL and checks the pattern. It runs VEMBA_SETTINGS_KILLS times, or 200 if that is unset. EverySystemCallOfAWrite traces one write under ptrace and kills it on entry to each system call in turn. It expects expectIntact to report one completed write exactly when a rename finished before the kill.

The random test adds little. The traced test already covers every system call of a write, and it does so deterministically. The random one costs hundreds of forks and sleeps, and a failure in it reproduces only through a printed seed and luck. Both tests also share a weaker check. stepOf only asks whether each of the six values parses back as old or new. A write that mangled another section, reordered lines or changed line endings would still pass, as long as ReadSetting returned the expected strings. I want to judge the bytes on disk instead.

So I drop the random test and the whole round and step machinery: entries, roundValue, stepOf, writeSteps, the fixture, and the cstdio and random includes. The traced test becomes a plain TEST with its own QTemporaryDir. It puts a known file in place: a Position section with Top=1, a Volume section whose V holds 3000 'o' characters, and a trailing W section with F=2. The traced child writes Volume/V as 3000 'n' characters and exits 0 on success or 4 on failure. The long value means a torn write cannot be mistaken for either complete file. traceWrite therefore no longer takes a step. I get the file's path from iniEdit::settingsPath, and I still need to check that the test can reach it.

The untouched run must leave exactly the old file with the o's turned into n's. That pins down that a single-key write keeps every other line as it was. I record that result as the new file. For each k from 1 to the number of system calls, I first put the old file back. Without the step counter, a run that got past the rename would otherwise leave the new file as the next run's starting point. Then I kill on entry to call k. The file must equal the new bytes if a rename completed before the killed call, and the old bytes otherwise. The failure message says which one was wrong, along with k, the run's length and the number of the last system call.

Some details stay as they are. Each run is judged on its own list of calls, because the allocator may add a call in one run and not another. Only the calls before the killed one count as done, which is what run.end() minus one means when run.size() equals k. The leftover setting.ini.* temporary files are still cleared before each fork. The test still skips when tracing yields no calls. It still requires a sync before the rename and another after it.

The test should pin down three things. A normal write changes only the targeted value, byte for byte. The rename is the single point where the file on disk changes from old to new. The data and the rename are both synced around that point. A header comment states the guarantee the test checks.